Every kept alias look-up still stats the alias file even when nothing has changed, and on busy paths that adds up. Unchanged files should cost nothing to check, and the header should say exactly when an edited alias file takes effect, including within a request.

Today the header promises two things. An edited alias file takes effect at the next connect, because it is parsed again whenever it changed. LookUpAliasKept costs one stat of the alias file when nothing changed. The caching itself lives in ini_file_cache.h, and that is where the behaviour is changing: probably a watch on the file that vouches for it being unchanged, so the stat can be skipped while the watch holds. It also seems a request now keeps one view of the file, so an edit made mid-request only shows up at the next request's look-up. This header does not implement either piece. It has to state both honestly: one stat when nothing changed, none while the file watch vouches, and the per-request timing next to the "next connect" wording.

Tests belong with the cache code. They should show that repeated kept look-ups under a live watch return the same pointer and do not stat the file. They should show that an edit during a request is not seen until the next request. They should also show that once the watch can no longer vouch, look-ups fall back to the stat path.